Several source files, including the number-formatting and parsing fuzz target, have lines that run past the project's column limit. Most are long FUZZ_CHECK calls with concatenated messages, long declarations and one-line if bodies. They make side-by-side review awkward, and a formatter check flags them. The wanted outcome is that these files are laid out as the project's formatter would lay them out, with every line within the limit. Behaviour, check conditions and diagnostic message texts must stay exactly the same, so the fuzzers keep reporting the same failures in the same words.

The number fuzz target checks shell's formatting and parsing helpers. checkMask formats a value through formatMask, reads it back with parseStrictNumber, and then checks several things about the text: the distance from the value, the decimal point, the count of decimals, the integer digits and a minus sign on zero. checkGeneralForms compares bareText against the parsed value. checkInt16 bounds roundToInt16 and floorToInt16. LLVMFuzzerTestOneInput compares the strict reading, the leading-number reading and the C library's reading. Nearly every one of these checks is a single FUZZ_CHECK line that carries both a condition and a message built by string concatenation. Many of those lines, and the integerDigits declaration, run well past the column limit the project formats to.

Nothing is broken logically. The problem is layout. The lines were probably written before the formatter was applied, or with a wider setting. Now they either fail a format check or force horizontal scrolling in review. The same pattern shows up elsewhere: the raster-reading fuzz target's refusal and geometry checks, the transect round-trip fuzz target, the raster runner's coefficient initialiser and report line, and the pass workspace's addProducts, fillShares and runChunk. The sensible fix is to run the formatter over all of them together, so the tree is consistent in one step.

I will let the formatter decide the breaks rather than hand-wrap. I will also avoid shortening the messages or pulling them into named locals, which would be another way to get under the limit. The message strings are the fuzzers' diagnostics, and anyone comparing an old crash report with a new one should see identical text. Introducing locals would also change how much work each check does when it passes. Formatter output is reproducible, so the next run of the tool leaves these files alone.

The edge cases are about keeping meaning while lines move. Breaking a concatenation across lines must not drop or merge any literal. Examples are "\", more than half a unit away" and the library-comparison message, which is split at its "\" read as " part. Those breaks have to land between operands, never inside a literal. In checkInt16 and in the raster runner, the bodies of unbraced ifs move to the following line. They are still a single statement, so control flow is unchanged. The FUZZ_CHECK body already sat under an unbraced if, so its macro form is fine there. In the pass workspace the for-loop bodies in byteSize and runChunk also move down a line and stay single statements. The operator-continuation breaks in fillShares and closeSingle keep the same operand order, so floating-point evaluation order is unchanged.

Nothing else needs to change alongside this, apart from perhaps confirming that the formatter configuration in use is the one the project checks against. That way, running the format check afterwards reports these files clean.

For verification, a test does not need to pin new behaviour, because there is none. What I want is three things. First, a build of every touched fuzz target and of the runner and workspace code. Second, the format check passing on these files. Third, a short run of each fuzz target over its existing corpus showing no new findings. If it is practical, comparing the preprocessed token streams before and after, or simply a whitespace-insensitive comparison of the files, would confirm that only whitespace moved.